The shared benchmark reporter keeps only each benchmark's real time per iteration, so a benchmark program can print ratios to a reference but nothing else. Programs now need more at the end of a run: the counters their benchmarks report, such as page faults per iteration, and a short, uniform verdict on whether each figure met its goal.

Today RatioReporter passes the runs on to ConsoleReporter for printing, then walks them. For each iteration run that has at least one iteration, it stores real_accumulated_time divided by iterations in `seconds`, keyed by benchmark_name(). Ratio compares two of those entries. The counters on each Run are never kept, so a main() that wants a benchmark's fault count after RunSpecifiedBenchmarks has no way to get it. The goal wording is also hard-coded inside each program's own ratio printer.

I'll capture the counters in the same loop, under the same condition as the time. They go into a nested map, `counters`, from benchmark name to counter name to value, keeping `.value` as reported. Keying it like `seconds` keeps the two lookups consistent. For the verdict I'll add a small inline MetOrMissed helper, so every program says "met" or "missed" the same way. A quick test should check that a run with iterations > 0 stores its counters, and that aggregate runs are left out.